The world tests are brittle and partly not tests at all. The arena check depends on the exact order of every record: the 320 grid-band lines first, then four centre-cross lines, then the twelve yellow edges, plus exact colours and positions for each line. Any harmless reordering or restyling of the grid breaks it. There is also a "scene for viewing" case that writes a picture for a person to inspect, and it relies on environment variables, a working directory and an external image converter. The tests should check only what the arena must guarantee: line records that stay inside its half-size, twelve yellow edges, a fixed record count, and rebuilding that replaces rather than appends.

Today the arena test builds an arena of size 10, checks for 160 + 4 + 12 records, rebuilds at 20 and asserts 320 + 4 + 12. It then walks the records with an index. The first 320 must have colour 0.5, 0.5, 0.6, a span of exactly 20 and a first corner whose larger x/y magnitude is 20. The next four must have colour 0.6, 0.6, 0.8. The rest must be yellow with span 40. That fixes the exact order in which buildArena emits its pieces and the exact tint of the band and the crosses. These are presentation choices, not behaviour anything else depends on, so the test fails on changes that are fine.

I'll keep the parts that carry meaning. Every record must be a LineRecord. Both endpoints of every line, corners 0 and 3, must lie within 20 on every axis: the largest of |x|, |y| and |z| is at most the half-size. Counting yellow records whose span is 40 must give exactly 12, one per cube edge, wherever they fall in the list. The total after the second build must still be 336. That one number also covers "replaces, never adds": if the second build appended, the list would hold the first build's 176 records as well. Because the 336 check does that work, I can drop the intermediate count after the size-10 build, and the ASSERT that guarded the indexing can become a plain EXPECT at the end, since nothing indexes by position any more. The order-independent count is the key change: reordering the grid, the crosses and the edges, or changing the band's colour, no longer matters.

One edge case is the bound. I use a less-or-equal comparison against 20, not an equality, because the bound is all the arena must guarantee, while grid-band and edge lines touch it. Exact float equality on span == 40.0f stays for the yellow edges, because they run from -20 to 20 and those values are exact in floating point.

The SceneForViewing case I'll delete outright. It never asserted anything about the arena, skips unless both STARHOLD_WORLD_SCENE and STARHOLD_SOURCE_DIR are set, changes directory into the data folder, and pipes pixels through convert with popen. A picture meant for a person does not belong in the automated suite, and it keeps the file tied to shell tools and global state like the srand seed.

With that case gone, clearView has a single caller, centreBrightness, which always passes false. So I'll remove the depth parameter and have it always disable depth testing; the projection set-up and the clear stay as they are. The headers used only by the deleted case go too: unistd.h for chdir, cstdio for popen and fprintf, cstdlib for getenv and srand, and vector for the pixel buffer. cmath stays for fabs and fmax.

The star and ship tests are unchanged: they still read the centre pixel and check glGetError. After the edit I should run the world tests and confirm the arena case passes against the current buildArena. I also want to check that it would fail if the edge count, the line kind or the bound were broken, so that the looser test still catches real regressions.